Skinned pages currently cut their controls' backdrop pieces straight from a background image that has to be fully loaded when the controls are built. Controls should still end up with the correct piece of the page picture when it becomes available later. Pages would then stop depending on the image being ready up front.

In the advanced dialog, BuildDpiRows and BuildLighting each take a raw pointer to Background() and pass it on to the control factories as bg. That assumes the page image already exists and will not change. Other pages are moving to a different model. The factories (NewSmallPngSliderBar, NewSmallPngHSliderBarEx, CTreeCtrlEx) now take a SkinBackground by const reference, and controls receive their piece through a callback, via WhenPiece or SkinBackground::Piece, instead of an immediate BackgroundPiece cut. After that, a QImage pointer no longer fits these signatures.

So in both builders I replace the pointer with a SkinBackground value obtained from Pieces(). I keep the local name bg so the calls further down stay the same, provided every factory they reach accepts SkinBackground. I still need to check that every helper these two builders call, including the radio and button factories, has been switched over. A test should confirm that a control built before the image loads still receives the right piece once it arrives.